A stored file whose sector table's first offset does not point right after the table, with four bytes more when the file has sector checksums, is not refused today. StormLib misreads such a file. We want it refused as damaged before StormLib reads it.

Right now checkStored reads the sector table of tableBytes from the archive. It throws "lies past the end of the archive" if the read comes up short. Then it walks the offsets, comparing each with the previous one. Nothing checks what the first offset holds. That offset should equal the table's own length, plus one 32-bit entry when MPQ_FILE_SECTOR_CRC is set, since the data starts right there. StormLib takes a larger first offset to mean a longer table and reads that into a buffer sized for the shorter one. So an offset that only grows monotonically still gets through.

I'll demand exact equality, not just "at least", because any other value leaves StormLib's idea of the table at odds with ours. The failure is "has a damaged sector table". A test should patch the first offset of a one-sector zlib file from 8 to 12 and expect that message. It can share a table-driven case with the existing LZMA refusal.